When a picture file is cut short, or has damaged data that the reader skips, the picture still opens, but the user is never told that it is incomplete. The file report has no way to mark such a picture as opened but not whole. The user should see a quiet note beside the picture, not a message box, saying that the data ended early or that damaged data was skipped. The command line should show the same thing as a warning.

Today MessageKind has three kinds: Information, Warning and Error. ShowFileReport turns every message into a modal box with the matching icon, so it cannot hold "this opened, but partly". If I used Warning for a truncated BMP, PNG, MAG or JPEG, a box would pop up on each of those loads, which is too loud for a file that did open. A fourth kind, Note, lets the window code skip it in ShowFileReport and gather the Note texts into a string shown with the picture, which ReadPicture passes back through a new out-parameter. The command-line side probably needs a look too, so that it prints a Note as a warning.

In the header I add the caption and the two texts, one for data that ended early and one for damaged data that was skipped. Next to ReportLoadWithoutMemory I add two null-safe helpers, so codecs that get no report still work. The readers for BMP, PNG, MAG and JPEG then have to call these where they keep a partial result, and only then. The tests should pin that a whole file gives an empty report and a cut one gives exactly one message: the data-ended text, the new caption and Note. The BMP corpus should stay silent except for shortfile.bmp. The two JPEG files that libjpeg warns about should give the skipped note, and a PNG cut before its first row must still be refused.